The sharding test for the velmora scan only checks that the merged output of three shards has the same set of lines as one whole run. It sorts both outputs before comparing, so a wrong row order goes unnoticed. Users who merge shard outputs expect to get the exact table a single run produces. The test should require a byte-for-byte match when the shards are kept in order.

Today the test runs the scan over the file list once, and again split into shards 1/3, 2/3 and 3/3 through GNU parallel. It drops each repeated header with awk, keeping only the first line, and then compares. The comparison splits both outputs into lines, checks the whole table has 1 + 7 * 2 lines, checks the first merged line is the header, then sorts both vectors with std::sort and compares them. Sorting is needed only because parallel prints each job's output as it finishes, so shard order is not fixed. It also hides any ordering bug inside a shard or in how shards are assigned.

I want to make the order deterministic instead. Passing -k to parallel keeps output in argument order, 1 then 2 then 3. If sharding assigns contiguous slices, the merged text should then equal whole.out exactly. That is probably the behaviour users rely on, but it still needs a look in the shard assignment code. Then I can compare the raw strings directly, which also covers the header check. I keep the line-count assertion so an empty or truncated table can't pass. Once std::sort is no longer used, the algorithm include goes too.